The microphone/music page does not fit the smallest main window. It needs roughly 1120 × 550 px but gets 1040 × 540. The layout check reports its port rows, meters, sliders, channel radios, band editor and echo caption as squeezed, overlapping or pushed out. The page should fit the minimum window so those known-fault entries can be dropped and the layout check passes cleanly.

In CDialogMusic::BuildPorts each port row puts routing radios, a gate slider, a volume slider, their value labels and a horizontal peak meter into a grid. The sliders ask for at least 60 px, the labels 24 px, and the meter has a minimum size of 90 × 12. Summed across the row, this is what pushes the page past the window width. The known-fault comment says the rows need about 80 px less. I get all of that by lowering the slider minimum to 40, which saves 20 px for each of the two sliders, and the meter minimum to 44, which saves 46. The labels stay at 24, and the meter keeps its 15 LEDs and 16 px maximum height. The alternative is to restructure the grid or drop columns, but that belongs to the page's rework. Shrinking minimums keeps the design as it is.

For height, the reverb and echo thumbnails in BuildEffects go from 150 × 56 to 150 × 40. Their width and the 190 px column limit stay. Those 16 px should ease the band editor squeeze and, probably, the echo caption overlap.

The known-fault list in the layout test has to shrink with this. Every CDialogMusic entry should go, because the test reports entries that no longer match. The Chinese UI is the probable exception: the thumbnail hints wrap to two lines and take height the page's minimum does not include. That likely leaves the band editor and its stack short, so those two entries should stay with an updated reason. The test should then pass for the page at 1040 × 700 in every language.